Several source lines, such as the mesh-warning enable condition in the Tarvex options dialog, run wider than the line width the project now wants. All sources should be wrapped to that narrower width, with behaviour unchanged, so the code reads and diffs consistently.

In `CTarvexOptionsDlg::ApplyEnableRules` the warning control is enabled only when surfaces come in as meshes and the mesh type is a polyface mesh. That whole condition sits on one line inside the `EnableWindow` call, and that line is too wide for the new limit. Nothing is wrong with the logic. The need is layout only, and the same reflow runs through the other sources: test helpers, the geometry conversion code, the drawing and dialog-session code and the command-line tests. So I break the condition at the `&&` and align the second operand under the first, which is where the formatter puts it. I don't rewrite it as a named local. That would read well, but it would make a style pass into a code change.

The expression, the operand order and the short-circuit behaviour all stay the same, so the control is enabled under exactly the same conditions. Nothing else in this dialog needs touching. Existing tests should pass as they are. At most, a formatting check over the tree could enforce the new width.